In the shell form sources, the include lists are out of order. QCloseEvent sits above the form's own header, and the project headers are not alphabetical. I want each file to follow one include convention so the lists are predictable, diffs stay small, and a formatter can keep them that way.

In this form file the include list begins with QCloseEvent and only then the form's own header, shell/Unit2.h. The project headers follow in no clear order: ProgramActions comes before Handler and AssetLoad, and shell/Forms.h sits between two platform headers. Putting the own header first lets the compiler check that it stands on its own. The Qt system headers then form one sorted block, and the quoted project headers another. So I move QCloseEvent into the Qt block, which it already fits alphabetically, and sort the platform and shell entries.

This is reordering only. No header is added or dropped here, and no code changes. The one risk is a header that quietly depends on something included before it. Building the file after the reorder is the test that matters. The sibling forms get the same treatment, along with some line-wrapping cleanup, and the workspace form also drops its QAccessible include.